When a stroke is added to the drawing, it can snap earlier strokes' ends onto itself, and undo can take those snaps back. The drawing gives callers no way to learn which earlier strokes changed. A pad session holding its own copies of the shapes therefore shows stale geometry. Callers need to learn which earlier strokes the last add or undo reshaped, in drawing order, so they can redraw just those. Callers also need to switch snapping and tidying on or off for the strokes added from now on, and to read the current setting back.

Today `add` fits a new stroke and, when `options.snap` is on, runs `pullEarlierEnds`. That fills a `Record` whose `before` holds the earlier entries as they were, and the record goes into `history` only when it is non-empty. `undo` pops the last entry and, if the top of `history` belongs to it, restores each saved entry and re-indexes it. The record is the only place that says which strokes moved. It is either dropped or buried in history, so nothing outside knows which strokes to redraw. The options are also fixed once the drawing is built.

I will keep a `changed` vector on the Impl and fill it from `record.before` in a small `noteChanged` helper, sorted so it comes out in drawing order. `add` has to call it before the record is moved into history. `undo` has to call it after the record is moved out of history. Every path must reset it. An add with no primitives, an undo on an empty drawing, and an undo whose stroke made no snaps should all leave it empty and not stale. So I clear it at the start of `undo` and in the `m == 0` branch, and `noteChanged` clears it as well. Exposing `record.before` directly is worse, because its order and type are internal and the session only needs indices.

`setOptions` just replaces `impl_->options`. That is enough because `add` reads the options on each call, so the new setting affects only later strokes. The session side then redraws the listed indices from `shape(k)`, and it needs `options()` to rebuild a drawing with the same setting. Tests should pin down that `changed()` is {0} after a bar snaps the stem and again after undoing it. They should check it is empty after an undo with no snaps, and that with `snap` off a new bar leaves the stem untouched with `changed()` empty.